When a status bar pane of the main window gets text wider than the pane, such as a long output path in the last-event pane, the text is just cut off. The end of a path, the file name, is what the user most needs to see, so it gets lost. Long texts should be shortened with an ellipsis so that a path keeps its file name and the full text can still be read back.

At present CreateStatusBar builds a plain wxStatusBar with three fields (widths -1, 100, 100) and size-grip styling, and each pane draws its whole string. When that string is too wide, wxWidgets clips or trims it in its own way, so a path like "Writing …/01_Track01.wav" loses its tail. I don't want to shorten the strings before calling SetStatusText, because then GetStatusText would return the shortened text and the logging and tests that read it would break. A status bar subclass that overrides DrawFieldText can fit the text at paint time instead. I will use the shared text-fit helper: a path drops its middle, other text drops its end. The fit is recomputed on every repaint, so a resize refits it, and the bar already has wxFULL_REPAINT_ON_RESIZE. The only change needed here is to construct that subclass.

Edge cases: the last pane loses the width of the size grip, and both sides lose the text margin. Empty text is left alone. The test should set a very long path, check that ShownText ends with "…/01_Track01.wav", fits inside the field rect, and that GetStatusText still returns the whole string.